The network analyzer's calibration sweep has no single place that gives the acquisition and generator register values it needs: point count, trigger split, time/div, decimation, hi-res exponent, generator step word, and AWG settings. These settings should come out of one tested calculation from the sweep span, so that the calibration plan is reproducible and can be checked in unit tests.

The header already provides network point codes and buildNetworkCorrection. It has nothing that describes how the calibration sweep acquires data. I want a plain struct with fixed defaults: 2000 points, all of them post-trigger (two samples per sweep point), a one-second time/div, decimation 2000000, generator function register 1 for sweep, AWG divider (1<<28)-1 with mark 2048, and roll mode on because the record arrives progressively. Only two fields are computed. One is hiResExponent, which is min(24, trunc(log2 decimation)) and gives 20 for the default decimation. The other is the generator step word, which depends on spanHz.

A free function that takes spanHz keeps this pure and testable, rather than burying it in the device-driving code. The step word uses the generator's own formula, with rounding by trunc(x + 0.5). The test should pin hiResExponent at 20, decimation at 2000000, the AWG divider at 268435455, and the step word for the plan span constant kCalibrationPlanSpanHz. That constant is probably 100 MHz, and it still needs a look to confirm it is declared in the headers.